Hand-edited task files for the LOB import and export sessions can carry values in number or yes/no keys that are not numbers, such as "update", "true", "1x" or "1.0". Today these are probably read as the default, usually 0, and a command-line run then carries on with settings the author never meant. Loading such a file should be refused instead. The error should name the key, its section, the full file path and the bad value. A command-line run should fail and log that error before it touches anything. Files the program writes itself, and the accepted number forms, must keep loading as they do now.

Both LoadFromFile methods fill their integer and boolean fields through ini.ReadInteger and ini.ReadBool. These fields are FromType, NameType, ExtType, SubFolderCreateType, SubCount and CreateSubFolder on the export side, and ImportType, ExtType, IncludeSubFolder, HasFolderField and IncludeNameExt on the import side. As far as I can tell, those readers fall back to the default when the text does not parse. So a typo becomes 0, and ImportType 0 silently picks a mode nobody chose. I don't want to make TIniFile::ReadInteger strict itself. Other callers, such as settings and MRU lists, probably rely on its lenient fallback. It also doesn't know which file it belongs to, so it can't build a useful message.

My plan is two protected static helpers on TTaskSession. ReadNumber reads the raw string and trims it. Empty text, or a missing key, gives the default, so the -1 sentinel that sends old files to the CreateSubFolder switch still works. Otherwise it accepts decimal, "0x" hex and "$" hex, the same forms the INI layer reads, and throws Exception on anything else. The message quotes the value and names the key, section and file path. ReadYesNo is ReadNumber compared against zero, because the program writes 1 and 0. That means "true" is refused rather than guessed at. Both LoadFromFile methods compute the absolute path once and pass it to both the ini object and the message. TLobCmdLineProcessor::RunTask must catch the Exception around CreateSession, call SetFailed, log the error and return before any outputer or executor is created.

The test writes one ImportType and IncludeSubFolder value per file. "1", " 1 ", "0x1" and "$1" should load as 1 and true. "" and "-0" should load as 0 and false. "update", "1x", "true" and "1.0" must throw, with "[Import]", the absolute path and the quoted value in the message. A save-then-load round trip through SameAs confirms that what the program writes still loads unchanged.